A session file can be shaped so that one array of a graph is compressed while the other is stored as it is but never written. Today the reader's early size check treats the whole graph as compressed because one array is. It lets the file through, and the empty plain array's fill values are then read as millions of points the file never held. Such a file should be refused before anything large is allocated. The refusal should use the usual damaged-session message and name the offending array, so a hostile or broken session cannot make the program read phantom data.

The session reader checks declared sizes against the file's real size before it allocates. Compressed data is allowed to be larger than the file by a bounded deflate gain, held in hdf5::kDeflateGainBound; the test's comment puts it near 1100. As described, the outline decides per graph: if either x or y is compressed, both are measured against that generous bound. A plain, unwritten dataset has no storage at all, yet it still declares kCount points. With 2'000'000 points it asks for 32 MB for the pair, while the outline only needs about 29 kB of file. So a small file passes, and the fill values come back as data.

The fix I intend is to bound each array by its own storage. A compressed array keeps the gain bound. An array stored as it is must fit in the file at eight bytes per point on its own, whatever its sibling does. Keeping the graph-level view and only tightening the gain bound would still miss this case and would hurt real compressed sessions. Per-array checking states exactly the rule that matters. The refusal should name the array ("y") in the message under the damaged-session text. The reading code and how it reports datasets still need a look to place this correctly.

The test crafts the file with writeCrafted. x is chunked and deflated, y is plain and never written, and an incompressible padding dataset grows the file. It asserts that the file is larger than 16·kCount over the gain bound, so the old outline would accept it. It also asserts that the file is smaller than 8·kCount, so the plain y cannot fit honestly. The read must then fail with the damaged-session text, and the message must mention y.